A small picture tiled with QR corner-mark shapes can stall picture analysis indefinitely. The QR step, and likely text reading, should give up early when this happens. The analyse reply should say that each step stopped early, so the user knows QR codes or text were not fully checked. The rest of the check should still finish and report its results.

Today the analyse reply has eight keys in a fixed order, ending with facesScanned and qrScanned. A stalled QR search has no way to tell the caller it was cut short. I am adding two booleans to the record, qrStoppedEarly and textStoppedEarly, written after qrScanned. They are separate from qrScanned because a stopped step is not the same as a reader that failed, and the interface should be able to say why nothing was found. The record reader will require all ten fields, both by key and in array form. The analyse command test pins the full key order, so it needs the two new names at the end. It should still check that qrScanned is true for an ordinary picture.

The export test also needs a look. Redaction areas probably now apply only to a picture that was analysed first. The test should run post_analyze on the source before exporting and assert that this succeeds, so export's argument decoding is still what gets tested. Lower-level tests should separately pin the stop on a corner-mark-tiled picture, with faces still scanned.